The run keeps its own copy of the stock-take's article-list settings beside the delivery options, which already hold the user's article-list choice. The two can disagree. The stock-take should follow the article list chosen in the delivery options, so there is a single source for which list is compared and how.

Right now RunSequence holds a StockTakeSetup in stockTake_. deliveryContext() hands a pointer to it into DeliveryContext::stockTake. Delivery::countStockTake then treats a null pointer or an empty listPath as "no list" and passes the setup on to WriteStockTakeReport. The same facts (path, partial count, column choices) probably live in the delivery options' articleList as an ArticleListChoice, so this is duplicated state. I'll remove StockTakeSetup, the stockTake_ member and the context field. countStockTake will read context_.options.articleList, use chosen() as the test, and pass it straight to WriteStockTakeReport, which reads path instead of listPath.

After the removal, the context's brace initializer has one argument fewer. Its remaining order has to match the struct, so runStartsCounts must come right after finishing. I'll also reformat it one argument per line. I still need to check whether chosen() means exactly "non-empty path", so that an empty path continues to skip the stock-take. A test should confirm that no report is written when no list is chosen, and that a chosen list's path and partialCount show up in the report summary.